When a control aligned to the top or bottom is dragged shut to zero height with a splitter, the splitter cannot open it again. It picks another control of the same stack, or none at all, so the collapsed panel is lost. The splitter should always resize the control it sits right against, even when that control is zero pixels high.

Right now ResizedControl finds its target by geometry. It walks the parent's children and takes the first shown control with the same Align whose edge touches the splitter's edge: the top edge for alBottom, the bottom edge otherwise. Once the adjacent control is collapsed to height 0, the next control further out in the stack lies on that same edge. The walk goes in child order, not stack order, so it can return that outer control instead of the collapsed one. Matching pixel edges cannot tell them apart.

The align layout already knows the stack order, since its entries run from outwards to inwards. So I ask it through a new PlacedAgainst. That call takes the nearest earlier entry with the same Align that is not hidden, and it ignores size entirely. ResizedControl then maps the widget back to its control with ControlOf.

Edge cases:
- A splitter the layout doesn't manage yields null.
- Hidden neighbours are skipped, which the old code also did.

A test should collapse the inner of two stacked top panels to 0 and check that the splitter still reports and resizes that panel. The same test should run for alBottom.